Paths that Windows-1252 cannot represent are stored wrongly in the check list today. This covers non-Latin characters and, on Linux, arbitrary non-UTF-8 bytes. They come back altered, and the slot then names a different file or no file. Every path should round-trip byte for byte. Older readers must not break on such lines.

Today DecodeListLine and EncodeListLine treat a line as Windows-1252 text. The text is scrambled with the key of the line's length, and at most 255 bytes are read. Anything outside Windows-1252 cannot survive this. On Linux a path is just whatever bytes the file system took, so a path like one containing "Łukasz" or raw 0xFF bytes is lost. Only a text that converts back exactly should keep the Windows-1252 form, so existing files read as before. Every other text gets a marked form that carries each byte.

The marked form needs a leading byte that no legitimate line starts with, and no byte of the scrambled line may be CR, LF or the end-of-file byte 26. Otherwise the line breaks. Older readers that cut at 255 bytes should see a name starting with NUL and drop the slot rather than open another file. A marked line grows the file, so kMaxListFileSize must rise. The oversized-junk test then needs a larger file. The header comment should describe both forms and the 255-character cap.

A test should encode texts of every length from 1 to 255 bytes, plus random non-UTF-8 bytes. It should check that each text comes back exactly and that no line can split.